In a tolerance run, the samples vary inputs such as paper permeability, but a known diffusion capacity on the design stays fixed at today's value in every sample. The model ties that capacity to the permeability, so varying one while holding the other gives spreads that are quietly wrong. I want a way to ask the run to let the known diffusion follow each sample's paper permeability, exposed on the command line as `--couple-diffusion`. The run should refuse the coupling when the inputs do not allow it, and it should say which known values it holds fixed when the coupling is off.

Today `toleranceVariant` copies the current design and stores each drawn value the way OK stores typed values. Nothing else changes. So a known "cp_diff" stays put while "cp_perm" varies, and nothing tells the user this happens. `checkToleranceSetup` only looks at inputs, outputs, limits and the sample count. Neither function takes model parameters. The coupling probably needs them, because diffusion follows permeability through the model.

I add a `coupleDiffusion` flag to `ToleranceSetup`. It defaults to false, so old setups and sample files behave as before. I also add a `fields()` helper that lists the varied fields. The coupling logic itself goes into a shared DiffusionCoupling unit, which provides `coupleDiffusion`, `couplingProblem` and `heldKnownValues`. I keep it out of this file so other explore tools can reuse it. `toleranceVariant` and `checkToleranceSetup` then gain a `ModelParameters` argument. With the flag set, the variant couples diffusion after storing the draws, and the check reports any coupling problem, for example when no paper permeability is varied. I put the coupling check last, after the cheaper checks. A new `heldValues` function names what samples hold at today's value when the flag is off, so the summary JSON can list it under "held" whenever that list is not empty.

Every caller has to change. `runTolerance` passes `basis.mp`. The command's `setupFrom` needs `mp` and reads `--couple-diffusion`. The existing tests pass fixture parameters. Tests should pin three things. First, with the coupling, a sample's diffusion moves with its permeability. Second, without it, "cp_diff" is reported as held. Third, the coupling is refused when the inputs cannot support it. The sample-file header probably also needs to record the flag so shards merge consistently. That still needs a look.